When a voucher is saved with a partner or payment mode that does not exist, the error message repeats whatever the user typed, at full length. A huge paste produces an unusable dialog. The typed text should be shortened in these messages, the same way bill messages shorten it.

In VoucherWindow::saveRecord the two existence checks build their critical messages by passing the raw combo text, partnerText and payModeText, straight into .arg(). The text the user typed can be arbitrarily long, and it lands verbatim inside the “…” quotes. The same problem is being fixed in BillCheck, BillStore and CountStore by wrapping the value in msg::quoted, which the bill test expects to trim a 10000-character entry to 40 characters followed by an ellipsis. For consistency I reuse msg::quoted here and do not truncate locally.

Only the substituted user text is wrapped. m_kind.partnerWord is a fixed label and stays as it is, and the surrounding wording is unchanged. Short, normal names should pass through unchanged, so the existing "C9-无此客户" style messages still match. This file probably already includes the Msg header, since it calls msg::critical, but that needs a check. A test would enter an overlong customer or pay-mode name into the receivable window and assert the shortened message.